The protocol tests can only start the engine built alongside them, a native POSIX binary fixed at build time. Now that the engine also builds for Windows, we have no way to run the same tests against the Windows executable on a Linux machine. The test runner should be able to point at another engine binary, a Windows .exe included and run under Wine. Paths handed to that engine must be ones it understands.

Today EngineProcess forks, does chdir into the test directory, and calls execl on the binary it is given. The tests hard-code QVN_BINARY as that binary. A Windows build cannot be run by execl on Linux, so the tests never touch the Windows-specific parts of the engine, such as platform_windows.cpp. What I want is one place that holds the engine path, defaulting to QVN_BINARY, that the runner's --engine=PATH switch can overwrite. A function returning a reference to a static string does this without a separate definition in some .cpp. The SearchProtocol fixture and the other callers then use engine_binary() in place of the macro.

For Windows executables I detect the ".exe" suffix and, in the child, call execlp("wine", ...) so PATH finds Wine. Otherwise execl runs as it does now. Checking the suffix is crude, but it is explicit and needs no probing of file headers. Tests that copy the engine into another folder need its file name, so I add a helper that takes it from the path with std::filesystem.

Tests that pass absolute paths to the engine have a problem under Wine, because the engine sees the Unix root as drive Z: with backslashes. So I need a conversion helper that does nothing for native binaries. Tests should check that a .exe still answers readyok after usi/isready, and that data files found by absolute path resolve correctly through that Z: view. The argument parsing in protocol_main.cpp still needs to be written.